Plans for OPTIONAL MATCH are handled poorly today. The clause is matched as a standalone fragment and then left-joined to the query on the variables the two sides share. The optional side therefore scans the whole graph from scratch, such as every node for `a`, instead of continuing from each row already matched. This is wasteful, and it also loses the link to the outer row. The optional part should be evaluated once per incoming row, starting from that row's bindings. Rows with no match must still be kept with nulls.

Right now `plan_member(const LeftJoinOp&)` always goes through `shared_column_join` with `JoinType::Left`. That plans both sides independently and joins them on shared columns. The translator is being reworked so that the optional side of an OPTIONAL MATCH starts from an Empty leaf, which stands for the enclosing row (e.g. `LeftJoin(NodeScan a, Expand a->b(Empty))`). A shared-column join over such a right side cannot be right. Empty carries no columns of its own, so the Expand from `a` has nothing to expand from unless it sees the current left row.

So I need to tell which left joins are correlated. I'll write a small recursive check over the operator variant. It reports true when an EmptyOp appears among the plan's inputs. It descends into both sides of JoinOp, LeftJoinOp and AntiJoinOp, into every UnionOp input, and into any single `input` member, whether that is a plain OperatorBox or an optional one. It deliberately ignores subqueries inside expressions, because those have their own argument. If no Empty is found, the old hash-join path stays, so uncorrelated left joins keep their current plans.

When the right side is correlated, I plan the left input first. I then create a shared ArgumentRow and plan the right side with a nested PhysicalPlanner whose `argument_` carries the left names and types. This mirrors how other per-row plans probably get their argument. The anonymous edge counter has to flow into the nested planner and back out, or generated names could collide. The result uses the right side's names and types, since the right side starts from the argument and so carries the left columns forward. `make_apply` with the optional flag set to true should emit a null-padded row when the inner plan yields nothing. I still need to confirm what that flag means in apply.h.

Tests should cover three cases. First, a matched and an unmatched `a` under OPTIONAL MATCH: unmatched rows must come back with null `b`. Second, a later MATCH from `b` must skip the null rows, matching the optimizer outline with the Filter on `b`. Third, an uncorrelated left join must still plan as before.